When someone signs out, or signs in as a different account, every write still kept for the old account is thrown away, both in memory and in the account store. So a publish whose answer was lost just before a sign-out is never settled. When the same account signs in again, the publish tab cannot show the link it was waiting for, and the app may not know the article was already made.

The account store should instead keep each account's unsettled writes for that account. A guest, or some other account, should wait for none of them. When the owning account signs in again, its writes should be waited for once more, with the screens told, just as at a start. This should hold whether the sign-out happens during the run or is only settled with the service at the next start.

Today `forgetAll()` is called on sign-in and sign-out, and its comment says it forgets every record "also in the account store". `restoreKept` reads back kept writes for the stored account at a start, but the rows carry no owner. A sign-out therefore has to wipe them, or the next account would inherit them. That is the root cause: nothing records whose write a row is.

In the other file I am tagging each kept row with the signed-in account in its notes. `keepRow` preserves the tag when it rewrites the notes. A row with no tag, which is sendToQuiv's post or a row from an earlier version, counts as the signed-in account's. When it is taken in, it gets stamped with that account so a later sign-out keeps it for them.

Given that tag, `forgetAll()` can drop only what this run is waiting for and leave the store alone. I am adding `accountChanged()` on top of it. It forgets the run's waits, then waits again for the rows `belongsTo` the newly signed-in account, and tells the screens, the same way `restoreKept` does at a start. I am not putting this in the sign-in or sign-out flows. Instead, the data helper wraps `saveuserdata` and `saveAccountStaticInfo` in a scope guard that compares the signed-in id before and after, and calls `accountChanged()` only when it really changed. That covers every path, including a sign-out first settled at the next start.

`restoring()` now also covers a sign-in's reload, so writes still wait during it. `restoreKept`'s comment should say that other accounts' rows stay kept rather than being passed over for removal.

The test should pin down one thing: after a lost publish answer and a sign-out, a guest waits for nothing, yet the store still holds the write. Signed back in, the publish tab shows the same link, 我的文章 shows it was made, and only one copy exists. It should cover both the in-run and the next-start paths, at both screen sizes.